The test helper that runs a dovecot IMAP server can hang the whole test run. Stopping the server sends SIGTERM and then waits on it with no limit, so a dovecot that ignores the signal blocks forever. Shutdown should be bounded, and a server that does not stop should fail the test. Startup should use the same shared limit as other test waits instead of its own hard-coded 20 seconds.

Today stop() calls kill(pid_, SIGTERM) and then waitpid(pid_, nullptr, 0) with no timeout. If dovecot ignores SIGTERM or hangs in shutdown, the fixture never returns and CI times out with no useful message. Startup waits until both plain_port_ and tls_port_ accept connections, or until the child exits, with a deadline of steady_clock plus 20 seconds. That number is chosen here alone. Other helpers (run_tool, finish_tool, the fake-browser waits) are getting the same treatment from a shared bounded-wait header, so I want this file on that header's clock and limits as well.

I'll replace the deadline with WaitClock::now() + kServerStartLimit and hand shutdown to stop_child(pid_, "dovecot"). It returns an expected, and I report its error with ADD_FAILURE rather than throwing, because stop() also runs on the startup failure path and probably from teardown. I still reset pid_ to -1 either way so that a second stop() does nothing. A test should check that a child which ignores SIGTERM ends in a reported failure and not a hang.